The update installer waits for the running app to exit by calling POSIX kill and errno directly. That ties this code to POSIX and stops it from building on platforms without those calls. The wait should behave the same but work wherever the app is built.

WaitForProcessEnd returns false at once for a non-positive pid. Otherwise it polls every 100 ms with kill(pid, 0). It treats the process as alive while the call succeeds or fails with EPERM, and returns true once the process is gone. The problem is that kill only exists on POSIX systems. The same kind of coupling shows up elsewhere: getpid in the update settings and raw BSD sockets in the test support code. Those are moving behind platform helpers too, so this file should use a shared ProcessIsRunning from the platform processes header rather than carry its own #ifdef. That lets me drop cerrno and csignal.

The helper has to keep the EPERM meaning on POSIX. A process we may not signal is still alive. The Windows version probably needs a look so that an exited process is reported as not running. Otherwise the loop would never end. A test should cover three cases. A non-positive pid returns false. An already-exited child returns true promptly. A live process keeps the loop waiting until it exits.